When a download task creates folders for its destinations and then every URL into them fails, is skipped or is cancelled, those empty folders are left on disk. The task should remove the folders it made that still hold nothing once it ends, so a failed download leaves no trace.

ConfinedFolder::Open currently calls CreateFolderChainNoting by hand. It saves errno, passes each folder it made to created_->Note, and restores errno. The download worker now has to do the same thing for absolute destinations, the lines starting with '/', because Choose makes their folders and should note them. Copying that errno-preserving loop into a second place invites mistakes, so I'm moving it into CreatedFolders as CreateChain. It builds the chain, notes every path it made, and restores errno so callers can still report why it failed. ConfinedFolder then uses CreateChain when it has a CreatedFolders and plain CreateFolderChain when it doesn't.

The worker owns a CreatedFolders and passes it to DownloadOutput::Open, which hands it to its ConfinedFolder through NoteCreatedIn. It calls RemoveEmpty after the URL loop. Choose loses its const. The test should point one destination at new/deeper/ under the output folder and another beneath the temporary folder, then check that both roots are empty after every URL ends incomplete.